Loading a file into this index is slower than it should be: lines are handled by one routine, positions are read separately, and the per-code line lists are then assembled. Loading should take a single tight pass, give identical lookups, and work whether positions are wanted or not.

Right now lines go through parseLine, readPositions handles the position fields on its own, and finish(bool positions) then produces the compact per-code layout in codeBegin_ and codeLines_, where code c's lines sit in codeLines_[codeBegin_[c] .. codeBegin_[c + 1]). Keeping the positions work apart probably means a second walk over the text, or at least a positions check on every line. I'll replace both with scan and addLine, templated on kPositions, so each build of the loop compiles only the work it needs and checks nothing at run time. A plain runtime flag inside one loop would be simpler, but it keeps a branch in the hottest path.

For the grouping, addLine only interns the code and appends its number to lineCodes_, in file order. finish then counts lines per code, turns the counts into prefix sums in codeBegin_, and uses filled_ as each code's running write cursor into codeLines_. This is a counting sort, so each code's lines stay in file order. clear must also reset lineCodes_ and filled_. Empty files and codes with a single line still need care. Tests should check that both template versions give the same lookups, and that per-code line lists stay in order.